The batch now converts each file in one sox run, but the "print command lines" dry run still lists a separate sox run per pass of the old multi-pass plan. It should print the single run the batch really makes, and say what happens to the result afterwards, so the printed plan matches what a conversion does.

Right now PlannedSoxRuns returns a QList<QStringList>: one program-and-arguments list for each pass that PlanPasses produces, with working names from NewWorkingNames. The batch itself has moved to one sox child per file. It writes a working MP3 beside the output, then copies tags and renames the result. So the printed runs describe passes and hand-over files that no longer exist. I'm replacing the list with a PlannedConversion that holds a single soxRun and a resultName. This is better than returning a one-element list, because the caller also needs to know where the result ends up. That name is the input itself when OutputNamesTheInput is true, and otherwise the output path.

The order in which names are taken and the bit rate is probed has to match the batch. That means the working name comes first, then the probe for the input's own rate, and the guard folder comes from PrivateTempFolder. PrintCommandLines needs updating to print the run followed by a comment line naming the result. Errors still come out as Failed lines. A test should pin down three things: exactly one run per entry, its arguments equal to FileSoxArguments, and resultName being the input when the output names it.